The folk-omen menu (民俗) builds each omen window's caption from a table of strings kept in the main window, such as "打喷嚏占卜吉凶" and "面热测吉凶". The core already knows these pages and their captions. Keeping a second copy in the UI lets the two drift apart. The menu should take each window caption from the core and keep only the menu labels locally. Menu text, item data and the windows that open should stay as they are.

Today BuildMenus keeps kOmens as pairs of a menu label and a window caption. It walks the pairs with a running omenIndex and passes the caption and index to OpenOmenWindow. It also stores both in the action's data as a QStringList. The captions here are a UI copy of text the core owns. The number windows are moving the same way: they now take their captions and messages from the core through a NumberTool instead of UI strings. So I want the omen captions to come from OmenCaption(index) as well, converted with FromGbk. The page count should come from kOmenPageCount, which means including tables/OmenPages.h. I also include reports/InfoPages.h, which this file probably needs now too. The table shrinks to the seven menu labels, sized by kOmenPageCount. The compiler does not object if the count grows past the initialisers. If it shrinks, it errors on the surplus labels. I loop on a plain index and drop the separate counter.

The risk is in the text. OmenCaption has to return, in order, the same captions the old table held, or the window titles change. The old captions were not uniform: the first was "打喷嚏占卜吉凶", the rest follow "…测吉凶". That is worth checking in the core. A test should open each of the seven menu items and check the caption and index in setData, and the window title, against the old strings.